The command-file reader keeps its state in process-wide globals: the loaded buffer CMDbuf, its CMDbufExist flag, the AUTOMATf twin, and the shared tt and other session fields from the globals header. Because of that, two sessions cannot run side by side. Tests and benchmarks also have to reset global state before each run and cannot isolate one case from another. The reader should work on a session object that the caller passes in, with no hidden globals. Behaviour and error codes must stay as they are.

Right now the header includes the globals header and declares extern CMDbuf, CMDbufExist and AUTOMATf. uvolni_cmd_buffer, ctiCMD, nove_jmeno, jmeno_v_adresari, uloz_flagy and obnov_flagy all read or write these globals, along with tt, kod_specialni, SIT, ZavesLinku and the other session fields. The implementation file defines the three globals, and its helpers reach CMDbuf directly, for example znak(i) and cti_jmeno_logu.

I'll move the buffer and its flag into the session core type and give every entry point a SezeniJadra& parameter. jmeno_v_adresari only reads, so it takes a const reference. I could keep the globals and add a thin wrapper, but that would keep the shared state the task is about. Passing the session explicitly matches how otevri_soubor, zavri_soubor and pridej_path are now called, since they also take the session first. Where AUTOMATf should live still needs a look in the session type. The helpers in the anonymous namespace (znak, jednoznakove_pole, pole_do_carky, cti_jmeno_logu, adresare_v_programu) have to thread s through too. The comment that says "err()" writes the log line is reworded to talk about the error report.

Callers need updating as well. The benchmark should build a local SezeniJadra and set s.fullpath and s.tt.adresar_programu instead of calling nuluj_globalni_stav. The test fixture should use s.tt and pass s to uvolni_cmd_buffer. The tests should pin down that parsing results are unchanged: header fields, operations, ctiCMD returning 0 after the last one, and s.CMDbufExist staying 1 afterwards. They should also check that each new SezeniJadra starts clean.